The F-test decision for the added predictors is buried inside RunBootstrap. It picks the p-value, whether that value is single precision, and whether the modified lower limit is zero. Because of that it can only be checked by running a whole bootstrap. I want that decision exposed on its own so tests can pin it down directly for each confidence level and degree-of-freedom case.

Right now RunBootstrap computes alpha from the level (0.1, 0.05 or 0.01) itself. For df1 < 5 it compares FValue against FCritical10, FCritical05 or FCritical01 and assigns 0.0001 or 0.2. Otherwise it calls FProb in single precision and marks PValueIsSingle. In both branches it sets ModifiedLowerIsZero from the p-value rounded half-to-even to 3 decimals, compared against alpha. The df2 < 0 refusal sits inside that branch, mixed in with the decision. I'll move the pure logic into a free function that returns a small struct and declare it in the header with a precise comment. RunBootstrap will just copy the fields across. I'm keeping it a function of plain values rather than of BootstrapResult so tests don't have to build a result.

The df2 < 0 check for df1 < 5 has to stay in RunBootstrap, now before the try block, so its message is unchanged. The catch of RuntimeError still wraps the call, because the lookups and FProb throw. Tests should pin down, for each level, both sides of the critical value. They should also cover the rounding boundary, for example a p-value that rounds to exactly alpha, and confirm that PValueIsSingle is set only when df1 >= 5.